The cut-file output and the plotter output each work out the crop-mark state and the cut origin offset on their own, duplicating the same steps. These should come from one shared place, so the two outputs cannot drift apart in how they place paths or decide that placement failed.

Today ExecuteTalvexOut and ExecutePlotterOutput each call FindCropMarks into a local bool. If that succeeds, they call CutOriginOffset with it, starting from a zero offset. Each then ANDs the two results into a placed flag that makes the writer or command files Fail. The sequence is identical in both and easy to let diverge, for example if one caller forgot the short-circuit and asked for an offset when the marks were unknown. I'll put the sequence next to CutOriginOffset as PlaceOutput, returning a small struct with cropMarks, offset and placed. The struct's defaults (false, zero, false) match what the callers initialise today. This file then needs CropMarkObjects.h for FindCropMarks.

A struct return fits better than more out-parameters, because both callers need all three values. The && keeps the current order: no offset lookup when the marks can't be read. Both callers then read from the struct. A test should pin down three cases. If FindCropMarks fails, placed is false and offset stays zero. If the marks are found but CutOriginOffset fails, placed is false. On success the offset matches what CutOriginOffset computes.